Measurement and calibration failures are reported only as English sentences. Analysis results carry a prose message, sweep validation returns prose, and calibration errors carry a prose reason. Nothing can tell which problem happened without matching words in that text. That blocks translating the messages and handling particular problems differently, and it makes the tests fragile because they search for fragments such as "record" or "inside". I want every failure to state which problem it is, plus the offending value where there is one, and still be readable as a sentence for the user.

Right now `SweepSettings::validate` returns a `std::string`, and an empty string means the settings are fine. `checkRequest` in the analysis code does the same and passes the sweep's string straight through. `analyse` moves the text into `result.message`. The clipping path builds a sentence with the clipped sample count in it, and "not heard" is one more fixed sentence. The sweep helpers `sweepRateConstant`, `sweepFrames` and `generateSweep` all test `!validate().empty()`. On the calibration side, `error.reason` is prose too, and the tests compare against fragments like "found 1 values" or "\"loud\" is not a number".

The trouble is that one string does two jobs: it is the text the user reads, and it is the only identity the failure has. The test for bad requests shows the weakness. Its last case cuts the recording short and looks for "record", which could also match "The recording ends before the sweep does." or "holds a sample that is not a number". That case passes whenever any of several failures fires. Rewording a message also breaks tests that have nothing to do with wording.

I'm replacing the string with a small value: a problem code from an enumeration and a detail string that holds the offending value, formatted the way the old sentences formatted it. Examples are `number(from)` for the start frequency, `std::to_string(rate)` for the rate, and the clipped count. A `failed()` predicate stands in for `!empty()`, and a default-constructed value still means success, so `return {}` keeps working. A separate function turns a failure into the sentence. I looked at two alternatives. One is to keep the strings and export them as constants to compare against, but that still ties identity to wording and rules out translation. The other is a bare code, but then the user would lose the numbers the old messages gave them. Code plus detail keeps both.

Some edge cases need care. A NaN start frequency has to land on the start-frequency problem, and it should, because `within` rejects NaN before the end check runs. Where the old sentences had no variable part (segment, gate, clip level, fades, end below start), the detail stays empty, except for the axis points, whose detail is the points per octave. In the calibration cases the detail is the token, such as "loud", "1e5x" or "nan", not the quoted sentence. For the field-count cases the detail is just the count. The calibration error keeps its line number alongside the failure.

Besides the sweep and analysis code, the sweep helpers switch to `failed()`, and `analyse` stores into `result.failure` rather than `message`. The calibration parser and `loadCalibration` need the same conversion, and the missing-file case will probably carry its own code. Anything in the UI that printed `message` or `reason` should now call the describe function, and that still needs a look.

In the tests, every `ASSERT_EQ(... AnalysisStatus::Ok)` streams the described failure so that a broken run still prints a readable sentence. The table in `BadRequestsAreRefusedWithTheirReason` pins each spoiled request to exactly one code: `SweepEnd`, `SweepLength`, `SweepLevel`, `SweepStart`, `RecordingTooShort`, `Segment`, `RecordingNotNumber`, `NotHeard`, and `TailTooShort` for the shortened tail. Each case checks `result.failure.code` for equality, so the old loose substring match can no longer pass by accident. The calibration table compares the whole failure, code plus detail, while still checking the line number.